The function that decides where an extracted entry's folder lands takes a "recreate folders" switch and a whole list of path prefixes to strip. Callers only ever have one root to strip, and the question of whether folders are kept at all is no longer this function's concern. The wanted result is a narrower mapping: keep the stored folder below the destination, less one leading root (letter case ignored). An archive made with a folder's full path should then extract as if it had been made relative to that folder. The table tests should state these rules.

Today MapDestinationDir(destDir, directory, recreateDirs, relativePaths) returns destDir plus a backslash when recreateDirs is false or the directory is empty. Otherwise it walks relativePaths and cuts off the first prefix that StartsWithText matches, ignoring case. It then keeps the remainder below destDir. A leading backslash stays inside, a drive prefix is dropped, and a drive-only destination such as "D:" is kept as the root. The list and the flag make callers build a vector and a boolean for what is, in practice, one root and an always-on decision. The surrounding code is moving from the old unzipper to a reader-plus-decoder path. Where folders get flattened probably belongs with whoever calls this function.

I'll change the signature to (destDir, directory, root). The early return fires only on an empty directory. A single StartsWithText check with root replaces the loop, and the drive, backslash and plain-name handling after it stays as it is. The header comment needs rewriting to say the root is cut with letter case ignored, so that a full-path archive lands as if it were relative. The vector include goes away. Every caller that passed recreateDirs or a prefix list has to be updated. Any "don't recreate folders" behaviour now has to be handled at the call site, and I still need to check where that flag came from.

For edge cases, an empty root has to behave as "no cut", as the old {""} entry did. The root "d:\app\" should cut "D:\App\bin\" regardless of case. A directory that equals the root, like "d:\APP\", leaves nothing behind and should map to plain "D:\App\". A root ending in a backslash must not match a longer sibling name, so "D:\Apple\" with root "D:\App\" stays intact and lands as "D:\App\Apple\". A root with no trailing backslash could cut inside a name, so callers should pass roots that end in one.

The table test loses its bool and vector columns and takes a root string instead. It keeps the drive-root, leading-backslash, dropped-drive and empty-destination rows, giving the last one a root that does not match. The case-insensitive cut stays, and I'll add rows for the folder equal to the root, for no cut inside a name, and for an empty root. The old recreate=false row goes, since that behaviour no longer lives here.